A new shipped scenario, "lab-day", is being added to the simulator's scenario folder. Nothing checks that it can be found by name and parses into a non-empty list of steps. The test covering every shipped scenario should include it, so a broken file fails the build.

The EveryShippedScenarioParses test loops over a fixed list of names: "stable-adult", "tachycardia-hypotension", "desaturation" and "calibration-session". For each name it resolves a path with findScenario against HALVEX_SOURCE_SCENARIOS, parses the file, and expects a non-empty set of steps. It counts the names it visits and checks the count at the end, now 4. Because the list is written out by hand, a newly shipped "lab-day" file is not exercised at all. A typo or parse error in it would go unnoticed.

I could scan the scenario folder instead of naming files. I'll keep the explicit list, though. It also checks that findScenario resolves each name, and a missing file shows up as a failure rather than silently shrinking the set. So I add "lab-day" to the list and raise the expected count from 4 to 5. The count check guards against the loop being cut short. The scenario file itself also has to exist under the source scenarios folder for this test to pass.